There is no way to tell how far a run of frame writes has got before finish() is called. A caller that wants to show progress or report partial output can only wait for the end. It should be possible to ask, at any time during a run, how many of the handed-over files are written so far.

Today FrameFileWriter runs a thread that takes jobs and writes them. On a failure it keeps the first FileStatus in m_failure and drops the jobs still waiting. finish() waits until m_waiting is zero and nothing is writing, takes the failure, and flushes m_files. None of this counts successful writes. I want a counter, m_written, that the thread bumps under m_mutex when a write succeeds, next to where it already sets m_writing false and returns the buffer. A getter reads it under the same lock. Counting in the caller when it hands a frame over would count attempts, not writes, so the count has to come from the worker.

finish() resets the counter along with the failure so the next run starts from zero. The header comment should warn that a later write-back failure, which finish() reports, may still lose the last few files, so the count is a progress figure, not a guarantee. Tests should check that the count rises as writes complete, that a failed write is not counted, and that it reads zero after finish().